The real-time bench still drives instrument operations the old way. It hands the operation runner the editor's whole state to share with the link thread, reaches into the runner's own context, and wraps each body itself. The runner now works differently: each operation gets its own copy of the instrument-side state and hands back its result when it ends. The bench no longer fits that model. It needs to run the same operations and the NMEA monitor under that model, so its timings keep measuring what the editor actually does.

Right now `runToEnd` takes a plain `std::function<void()>`, calls `runner.start(body)` and spins the event loop until `runner.running()` goes false. `runRealTime` builds an `EditorState`, fills it with `writeDefaultsToRam`, and gives it to the `OperationRunner` constructor. It then pulls `runner.context()` and builds a single `BenchLink` up front from `ctx.state`, `ctx.link` and the rest. `TransferWarning` and `WarningQuestion` are constructed with that same state, and the question also gets the clock. `measureMonitor` also reaches into `runner.context()`, sets `state.nmea.channel = 1`, wraps its connect step in `runInstrumentOperation` by hand, and passes the channel from state to the monitor window.

None of this fits the runner any more. It no longer owns an editor state or exposes a long-lived context. An operation is started with a record of the state, a body that receives an `InstrumentContext &` for that run, and a done callback that receives the resulting record. So the bench's state becomes an `OperationRecord` seeded by `writeDefaultImage(state, false)`, with the port number still set to 1. `runToEnd` takes that record and passes the body through. Its done callback assigns the result back into the caller's record. That way the state carried from one bench op to the next (an established connection, identity read, and so on) survives across runs the same way it does in the editor.

Because the context now exists only inside a run, the `BenchLink` can't be built once outside the loop. I'll build it inside each body from the context's members, and call `operate(b, ctx, op, ...)` instead of `runOperation`. The deferral lambda that queues a 300 ms single-shot on the window's thread doesn't depend on the context, so I'll lift it out as `soon` and capture it. `TransferWarning` no longer needs state. `WarningQuestion` now takes `state.link` and `runner.link()` in place of the state and clock, still with the runner. For the monitor, the connect step becomes just `ctx.ensureConnected()` since the runner does the wrapping. The channel is passed directly as 1 to `monitorWindow.start(runner, 1, state, {})`. I'm not sure what the empty trailing argument stands for; it is probably a done handler the bench has no use for, so I still need to check what the window does with it.

One thing to check is timing. The done callback must have written the result before `running()` reports false, or `runToEnd` could return with a stale record. I need to look at how the runner orders those two. The body captures `r`, `wall` and `cpuStart` by reference. They're written on the link thread while the windows thread only spins, and they're read after the loop exits, so that should hold as long as the runner has really finished.

The protocol-count bench needs the same treatment. There the `SerialLink` takes `state.link` and the question takes the link directly, so both benches keep using the same `BenchLink` and deferral shapes.

A test should pin down that a sequence of bench ops still reports the same `ok` flags as before. It should also confirm that state set by one op is visible to the next through the copied-back result. Finally, the monitor should still start on channel 1, stop on Cancel after its seconds, and report `ok`.